The fast reading of calls whose arguments are plain decimal literals is being reworked, and it may switch mask width depending on where the ")" falls. The argument-kind tests jump from short lists to lists past 64 bytes. They never hit exactly 63 or 64 bytes, or a point just past that edge, so an off-by-one at the width boundary could go unnoticed.

The present fast path reads the commonest call at once when its arguments are plain decimal literals and the ")" is at most 127 bytes past the "(". It classifies bytes sixteen at a time into masks covering the whole call. In the reworked code, a templated splitter takes a `Mask` type and builds `inside` as `(Mask{1} << close) - 1`. That only works when `close` is smaller than the mask's width, so with a 64-bit mask a ")" at 64 has to go to a wider mask. The carries of points and the walk over `ends` in 64-bit halves are also probably most fragile right at that edge. The existing cases in `LiteralKindsOfArguments` cover 20 and 26 repetitions of the mixed list and 64 ones, but nothing sits right at the boundary.

I build `ones` as 32 repetitions of "1", which gives 63 bytes with 31 commas. I also need that list with one more digit in front, so the first argument is "11" and the total is 64 bytes. Finally I need a version whose first argument is "1.5", giving 65 bytes, so that a point, and an argument that is not an integer, land near the start of a call just past 64 bytes. The expected kinds reuse `ones.kinds` with its first entry replaced, which keeps them short. These cases pin down that the classification, and the integer and non-integer kinds, stay identical on either side of the width change.